Verifying a production board that got a serial number at update time fails today: the device holds its own number at the serial address, the file does not, and verify reports a difference there. The `--serial-at` address also has no single agreed way to be read. What I want is for `verify --serial-at ADDR` to work without `--serial-file`. It should accept whatever number the board carries at that address, compare everything else, and report that number, for example in the `--log` record. Addresses should be accepted as `0x` hex or plain decimal, and a leading zero should be refused rather than guessed at.

Right now a serial plan always comes with a file. `CheckSerialPlan` first checks the range and the byte count for the format. It then unconditionally reads the next number from `plan.file` and checks that it fits. `PlaceSerial` encodes that number as little-endian, big-endian or ASCII. It writes the bytes into either `FlashImage` or `EepromImage`, depending on whether the address is at or above a file-local `kEepromBase` of 0xF00000. Nothing runs the other way, from bytes found on a device back to a number, so verify has nothing it can use for the serial location.

The easiest fix is for verify to take the serial bytes as they come from the device and put them into the expected image at the plan's address. After that, the normal comparison passes there and still catches every other difference. I could instead teach the comparison to skip a byte range. That would mean threading an exclusion through the compare code, and the skipped bytes would never be decoded or reported. Overlaying leaves the comparison alone. So I am splitting the writing loop out of `PlaceSerial` into `PlaceSerialBytes`, which takes a span. `PlaceSerial` encodes as before and calls it. I am also adding `ReadSerial` as the inverse of the encoding, so the number the board holds can be logged. The EEPROM base moves into the header as `kSerialEepromBase`, so callers that split or check addresses use the same value. The local `kEepromBase` becomes an alias for it.

A plan without a file has to pass `CheckSerialPlan`. The address and byte-count checks stay. When `plan.file` is empty the function returns before `ReadNumber`, and the header comment should say that the file errors apply only to a plan that has a file.

Edge cases. `PlaceSerialBytes` writes at most `plan.bytes` bytes and never more than it was given. `ReadSerial` returns nothing when fewer than `plan.bytes` bytes are supplied, and otherwise uses only the first `plan.bytes`. Little-endian decoding runs from the last byte down, and big-endian runs front to back. For ASCII, anything that is not a plain digit is rejected, as are empty text and overflow past 64 bits, because `from_chars` reports those as errors. `ParseSerialAddress` works as follows:
- With a `0x` or `0X` prefix followed by at least one character, it reads hex.
- A bare "0x" has no digits, so it drops into the leading-zero branch and is refused.
- "0" on its own is decimal zero.
- Any other leading zero, like "04000", is refused.
- Trailing junk, an empty string and values past 32 bits all come back as nothing.

The CLI probably needs to use `ParseSerialAddress` for `--serial-at`, and verify has to allow `--serial-at` without `--serial-file`. The verify path then has to read the serial bytes from the device, overlay them, call `ReadSerial` and put the number in its report or log record. I still need to look at where verify builds its expected image and what the log record holds. The error message in `CheckSerialPlan` still spells out 0xF00000 to 0xF000FF as text, which matches the constant.

Tests should pin down several things:
- The round trip `PlaceSerial` then `ReadSerial` gives back the number for all three formats, on both the flash and the EEPROM sides of `kSerialEepromBase`.
- `ReadSerial` returns nothing for short input, non-digit ASCII and 21-digit overflow.
- `PlaceSerialBytes` with a longer span writes only `plan.bytes` bytes.
- `CheckSerialPlan` with an empty file passes without touching the filesystem but still rejects bad ranges.
- `ParseSerialAddress` is tested on "0xF000F0", "2048", "0", "0x", "04000", "12a", "" and "0x100000000".